The revision letters need a sender, the landlord who signs them, but the settings file has no place for the landlord's name, postal address or the town where letters are signed. Without these the letters cannot go out properly. The settings should keep the landlord's details beside the existing update settings, without disturbing the rest of the file.

The settings header today declares only the update side: reading and writing the FTP section and settingsRefusal for the dialog's sentence. I add a section "BAILLEUR" with NOM, ADRESSE1 to ADRESSE5 and LIEU. I use five numbered keys rather than one multi-line value because an ini value cannot hold line breaks cleanly, and a French address takes six lines counting the name. The new struct holds the address as a QStringList with no blank entries, and I give it a defaulted operator== so tests can compare a round trip directly. The header needs QStringList for that.

Writing follows writeSettings. It trims blanks and drops empty lines. It refuses more than kLandlordAddressLines lines and gives the reason in French. It refuses to overwrite a file that exists but cannot be read. A shorter address clears the old keys beyond it without adding empty ones. Tests should pin the round trip next to other sections, which must stay byte-for-byte in front, the trimming, the clearing of old lines, and the refusals. The letter and landlord dialogs will rely on this.